Our tests that check behaviour against an unreachable service each get a "port nowhere listens on" by opening a loopback socket, binding it, reading back the port and closing it. This test file keeps its own copy of that socket code, ignores every return value, and pulls in low-level networking headers just for that. Other test files probably need the same thing. I want one shared, reliable way for tests to get an unused loopback port, used by this file in place of its private helper. The two unreachable-service tests should keep behaving the same.

Today the file defines a local `closed_port()` helper. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port in host order. None of the socket, bind or getsockname results are checked. If any of them fails, the helper quietly returns whatever is in `addr.sin_port`, which is zero after the zero-initialisation, and the test then points `BRINDEL_BASE_URL` at port 0 for reasons that have nothing to do with the behaviour under test. The helper is also the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I plan to move this into a shared test header, loopback_port.hpp, exposing `brindel::testing::unused_loopback_port()`. There it can check its calls and fail loudly, and other tests that probably open-code the same trick can use it. Fixing the helper only inside this file would leave the duplication in place. Here I drop the local function and the three socket headers. `<unistd.h>` stays, but I still need to check whether anything else in the file uses it now that `::close` is gone. The two call sites, the FetchContent unreachable-service test and the tail of the Pibou awake-probe test, switch to the new name and keep building the URL with `std::to_string`, so the new function must return something `std::to_string` accepts.

The bind-then-close approach still has a small race: another process could take the port between close and connect. The shared helper does not remove that, and it is acceptable for tests. The new header and its implementation, and any build wiring they need, have to come in alongside this. The existing assertions already pin the behaviour: a fetch gets an "ERROR curriculum.json: " prefix with a non-empty message, and the awake probe delivers a value.